A replica slot's progress is tracked as nine separate booleans under the job lock. Which combinations are legal is only implied, and the request reads some of them without the lock. The release path decides whether the close step owns a descriptor by asking whether the slot was "queued". That likely misses slots that the request thread runs itself. Slot progress should have one well-defined lifecycle that the request can read without the lock. A given-up slot must never be queued again, and what its step opened must still be closed. The release path needs a reliable answer to "was this slot's descriptor handed to its step?"

Today each `replica_slot` carries `queued`, `done`, `must_run`, `given_up`, `missed`, `in_round`, `answered`, `deferred` and `pinned`, all documented as protected by the job lock. Some are marked as the request's own. `finish_slot` sets `done` and checks `given_up` under the lock to decide whether to orphan `opened` and whether to decrement `outstanding`. `run_slot` runs the step when `!given_up || must_run`. Accessors like `timed_out` and `answered` read plain bools with no lock. Resetting a slot in `take_job` means clearing every flag in one long assignment.

Most of these flags describe one thing: where the slot is in its step. Queued, done, given up, answered and deferred are mutually exclusive stages, or should be, and nothing enforces that. Readers outside the lock can also see a torn combination. The `fs_release` check `work.slot(k).queued` is the sharpest case. A slot left to the request's own wait is probably never marked queued. Its step still closes `slot.fd`, but `fds[k]` is not zeroed, so `close_descriptors` may close that descriptor a second time. I'll confirm the submit path before relying on that.

I'll replace the lifecycle flags with one `std::atomic<slot_state>`. Its values are idle, held, queued, running, done, answered, given_up and abandoned. `must_run` is an input set before queuing, and `missed` is bookkeeping for the next wait, so both stay as plain bools. `pinned` belongs to the whole request, not to a slot, so it moves to `replica_work::pinned_`. I considered keeping the bools and just taking the lock in every accessor. That leaves the illegal combinations possible and adds lock traffic on the request thread. With an atomic, relaxed loads are enough for the request to look at its own slots. Every transition a worker makes still happens under the job lock. The one move a worker makes on a slot the request already let go of is to abandoned, and `given_up()` treats given_up and abandoned alike, so that move is harmless to a lock-free reader.

The edge cases sit around giving up. In `run_slot`, a slot that is not given up moves to running. A given-up slot stays given up, and its step runs only if `must_run` is set, as for a close. In `finish_slot`, a given-up slot moves to abandoned rather than done. Its `opened` descriptor is orphaned, and `outstanding` is not decremented, because the request stopped counting it when it gave up. `set_step` turns answered back into idle but must leave given_up and abandoned alone, so a given-up slot is never submitted again within the request. `load_descriptors` likewise skips given-up slots. The destructor's scan for queued-but-not-done slots also has to be rewritten in terms of states.

Around the slot, I'll add `handed_over(k)` for any state other than idle, and have `fs_release` use it. `take_job` resets the state to idle. The lock-order comment and the `outstanding` comment need to say "states" and "queued or running". While here, I'll rename `work_loop` to `run_replica_worker` and the request loop's `worker` struct to `request_thread`, because the two meanings of "worker" are easy to confuse.

Tests should pin down two scenarios. In the first, a slot that misses the deadline reports timed out and handed over. Its still-running step sees `still_wanted` as false. What it opened gets closed eventually. A later step submitted on that slot never runs, which I can check by draining the replica with `close_on_replica` and asserting nothing was written. In the second, a request that ends gives up its queued slots, but a close step on one of them still runs.